The main window tests miss several things a user meets in a normal session. When a connection ends because the product changes or another port is picked, nothing checks that the unit is returned to normal operation before the port closes, or that the status bar says "Not connected". Save, Save As and Write are not checked to refuse fields that are invalid or incomplete. A factory reset is not checked to ask first. QML warnings can also appear without failing any test. These paths should be pinned so that regressions surface.

The fixture starts a device simulator linked to a port in a temporary directory and offers only that one port through KTBRIDGE_EXTRA_PORTS. It loads main.qml in a fresh QQmlEngine and drives the window through the state machine and named objects. Nothing listens to the engine's warnings. A binding error or an undefined property access in QML therefore slips through every case, even though each case stands for part of a real user's session, where such a warning should never appear.

I start with the warnings. I connect to QQmlEngine::warnings once the engine has its QML API and quit spy, and append each error's text to an mQmlWarnings list. The check for an empty list goes at the end of the slot that waits for the disconnect and clears the save state, which is probably the per-case cleanup. That way every case, old or new, fails with the joined warning text. I also set an organization name next to the application name. That probably gives anything that builds settings or paths from it a stable value under test.

To end a connection by changing the port, the connection settings need a second port to choose. I create an empty file named "other port" in the temporary directory and list it after the real port, joined with a colon. The space in the name also checks that the list is split only on the colon. To see what the unit receives, I start the simulator with --verbose, so it logs received bytes on standard error. The end-of-connection case counts the normal-operation frame "rx 43 00 01 51 13 0D" there before and after the change. It takes two routes. One is doNewConfiguration for another product. The other opens connectionSettings.qml through showWindow and activates the combo entry for the other port. The status text must read "Not connected" at once. The frame count must then rise by exactly one, which shows the unit was released once and not left in configuration mode.

The invalid-fields case sets the IP address to 192.168.4.300 and empties the passphrase, then triggers Save, Save As or Write in turn. Each action must show warningDialog with the title for that action. Its text must name both "Address (WLAN tab)" and "Passphrase (WLAN tab)". The save dialog must stay hidden and the machine must not be busy. I then fix both fields and leave focus in the passphrase field, so that edit is not yet finished. Write must still finish it. The unit must report the written values on a fresh read, and no save must have happened.

The factory-reset case triggers the action and expects genericAreYouSureDialog with the exact question text, answering no or yes. With yes, one factoryResetSuccessful must arrive. With no, waiting a little proves nothing. So I issue a configuration read and wait for it. A reset queued before it would be answered first, which lets a zero count be trusted.

Other parts still need a look. The state machine must really send the normal-operation frame on these paths. The page must expose the invalid-field labels the warning uses. The warning and question dialogs must carry these object names and texts. Any QML warnings the new check exposes in existing cases must be fixed, not ignored.